Calling a mutating method or mutating native function on an array element or map property is unreliable when the call runs script code, such as a callback, that grows, shrinks or replaces the containing collection. The interpreter can end up writing through a stale reference, with crashes or corrupted data. Such calls should behave as if the element were taken out, updated and put back. Separately, `for` loops need to iterate the new lazily produced series: stepped ranges, string characters and integer bits, whose type reports as "range". Natives that take callbacks also need to learn how many arguments a script callback accepts.

Today, when `eval_call` selects a native marked `mutates` and the first argument is an lvalue, it resolves a `Value*` with `get_ref` and passes that pointer straight to the native. `eval_method` does the same: for any lvalue object it swaps in the reference and calls the method on it. That is fine when the target is a plain variable or `this`, because their storage does not move during the call. It is not fine for an element or property. The pointer points into an `Array` or `Map` owned by an outer value. If the native or method calls back into script and that callback pushes to the outer array or replaces it, the vector reallocates or the map rehashes, and the pointer now dangles.

I want to keep the in-place path for `NodeKind::Var` and `NodeKind::This`, since that is the common case and avoids a copy. For anything deeper I move the value out of its slot and leave an empty `Value` behind, then run the call on the local. Afterwards I resolve the path again with `get_ref` and move the result back. Re-resolving is the point. Whatever the callback did to the container, the write lands wherever that path leads now. If the path no longer resolves, the updated value is simply dropped rather than written into freed memory. Pinning the container some other way, such as holding an extra reference count during the call, would fight the copy-on-write scheme and still would not cover replacement of the container itself.

The write-back step must not be disturbed by how the call ended. The call may have failed and left `flow_` and `error_` set, and `get_ref` probably consults or sets those. So I save both, reset `flow_` to normal for the second lookup, then restore them and return the call's own result. For the native path I also fold `check_size` on the moved-out value into that result before writing it back. The first `get_ref` can itself fail, for example on a bad index, so I now return immediately when `flow_` is `Error` afterwards instead of carrying on. In `eval_method` I stop taking a reference at all when the root is constant. The object then stays a copy and the constant check happens on that copy. To keep the write-back in one place, I split the body of `eval_method` that dispatches the call into a new `eval_method_on`, taking the object pointer, constness and args. That needs a declaration in the header.

For `for` loops over the new `Type::Sequence`, I add a case that copies the iterated value into a local `keep`. The `SequenceCursor` holds a `const Sequence&`, and the copy keeps the shared sequence alive even if the loop body reassigns the source variable. Each produced item goes through `step`, exactly like the string case, so break, continue and errors keep their meaning.

`accepted_arity` implements the new pure virtual on the native-facing interface. For each choice in order it asks `script_.find` for a function with the pointer's name and arity equal to curried count plus the choice. It returns the first hit, or -1, which also covers native function pointers. Its callers are in other files and still need a look.

Tests should pin down a method call and a mutating native call on `a[0]` whose callback pushes many items onto `a`, so that `a` reallocates. Afterwards the element should hold the mutated value and nothing should crash. A failing callback should still report its own error, with the element restored. Mutating calls on a constant's element must still be rejected. The `for` tests should cover stepped int ranges, inclusive and exclusive, in both directions, plus a float and a decimal step, characters including invalid UTF-8, bits, and break inside each.